Under JACK, live MIDI input is not dependable enough. The input device gets whatever RtMidi hands over for each event and drops the whole event if it is longer than one short message or starts with system-exclusive. Several messages that arrive together, or a real-time byte inside system-exclusive data, are lost with it. Under JACK the device should read its port itself and deliver every short message a port passes on, while still dropping system-exclusive data and keeping later timestamps correct. Port counting, naming and behaviour under ALSA should stay as they are.

Today MidiInRtDevice::Reset always builds an RtMidiIn for ChooseMidiApi(), opens m_port and keeps the port's name. OnRtEvent advances m_seconds by the delta and then throws the message away if it is empty, longer than MidiMessage::MaxLength, or begins with 0xF0. One call therefore yields at most one event. Anything packed behind the first message, or a short message that comes together with system-exclusive bytes, is lost, and nothing says so. Timing stays right only because the delta is counted before the check.

I want two things. First, when the API is RtMidi::UNIX_JACK, Reset opens a JackMidiInput on the same InputClientName, InputPortName and m_port, passing the existing RtEventHandler::OnRtEvent as callback, and takes m_name from its SourceName(). RtMidi still counts ports through GetPortCount, so port numbers mean the same thing in both paths. Reading the JACK port directly lets me decide what one callback holds and when the callback stops, instead of relying on RtMidi's JACK back end. The ALSA path stays as it is except that it reuses the chosen api. Second, OnRtEvent hands the bytes to a shared splitter, ForEachShortMessage, and calls ProcessEvent for each short message it finds, all stamped with the same pulses and m_seconds. System-exclusive data is still skipped, but whatever follows it in the same buffer gets through. I could extend the old size and first-byte test instead, but that cannot separate concatenated messages, and the JACK reader needs the same splitting anyway.

Other pieces follow from this. IsOk must be true when either m_input or m_jackInput is set, and GetName should assert IsOk() instead of m_input. Close resets m_jackInput first, so its callback is stopped before the device goes away, and then handles m_input as before. If the JACK open fails, for example for a port number that does not exist, m_jackInput stays empty and the device reports closed. That matches the ALSA check on getPortCount. Real-time bytes such as clock and active sensing will now be delivered. In the base class they are kept out of the record, so an idle keyboard does not grow it without bound, while observers still see them.

The tests should look up a port by name, open a device on it, and check that it reports that name. Before measuring, they should flush with a 0xFE marker until it arrives, so nothing stale from an earlier connection leaks in. Then they should pin down three things: several short messages in one buffer each arrive, a short message next to system-exclusive data still arrives, and timestamps after a dropped system-exclusive block stay right.